The Painting test file has drifted from the project's formatting style. Many lines run past the column limit, wrapped lines break in inconsistent places, and the aligned tables of test cases use spacing the formatter would not produce. Any formatting check or format-on-save run therefore flags or rewrites this file, which clutters unrelated reviews and hides real edits in whitespace noise. The file should be brought into line with the project's formatter output, with no change to what any test does, checks or expects. Once that is done, formatting the file again should change nothing.

The file is a set of `TEST_F(Painting, ...)` cases. Each builds small assembly programs from `call`, `set_local` and `program`, runs them, and compares screens, graphics or result words. Nothing in the behaviour is wrong. The problem is layout. Several lines go past what looks like a 120-column limit, for example the `put_pixel` loop in `BackgroundPixelsAtEveryEdge` and the `map_get_pixel` loop in `MapPixels`. Some wraps were made by hand at points the formatter would not pick. The brace-initialised `cases[]` tables are column-aligned with spacing the formatter would not reproduce. Running the project's formatter, probably clang-format with its config, rewrites all of these. So the file is never stable under it.

I will reformat the file to exactly what the formatter produces, rather than patching only the longest lines by hand. A partial manual fix leaves the file unstable, and the next person to save it gets a surprise diff. This means some lines get joined as well as split. The `img(...)` vector now fits with `img(4, 320, 200, 0, {})` on the same line as the third image. The "source far right" case also collapses onto one line, and the `setup` string in `ErrorsAndTheirResults` is rewrapped to break after the `=` instead. Re-aligning the `cases[]` tables to the formatter's columns is part of the same move.

A few spots need care. Where the formatter cannot fit a `? :` expression, it breaks before both operators, as in `AGraphicCopiedOntoItselfIsReadAsItWas`. Long `EXPECT_*` lines get their `<<` message moved to a continuation line. The `fns[]` table in `ExtremeArgumentsWithGraphicsLoaded` goes from two entries per row to one per line, because the aligned two-column form no longer fits. The `map_block_copy` call in `BlockCopiesClippedAtEveryEdge` becomes `auto o =` followed by the `ok(program(...))` on the next line. These all look odd next to the earlier hand layout, but they are what the tool produces. I will accept them rather than fight them with formatting-off markers, which would be one more thing to maintain.

The main risk with a whitespace-only change is breaking a string literal or reordering arguments by accident. The expected pictures, such as `"cd......\ngh......\n..."`, and the embedded assembly text like `"    PUSH4 1, 40, 10, 2\n    PUSH 2\n    CALLFDROP define_region\n"` must keep every character. Concatenations of `set_local(...)` pieces must keep their order so the sprite process assembles the same way. The `Case` initialisers must keep the same field order so no case silently changes its coordinates, colour or expected flag. Edge values like `INT_MIN` and `INT_MAX` must stay where they are.

Only this file needs touching for the requested outcome. If other test files share the same drift, they probably need the same treatment, but that is separate. I will not change any helper signatures or test names, since other code may refer to them.

For checking, the test suite itself is the guard. Every `Painting` test should pass with the same results as before, because no token changes. Beyond that, the file should pass the formatter's dry-run check, and running the formatter a second time should leave it untouched. A whitespace-insensitive comparison against the previous contents should show no differences. That is the quickest way to confirm nothing other than layout changed.